The sound loader's refusal messages are format strings written inline in TSoundData::Load and CheckFormat. A test cannot match a logged line without copying that text, and copies drift when the wording changes. The class should expose these log lines so a test can compare against the same text the loader prints.

Today TSoundData::Load logs "sound: %s: %s" with the name and DecoderRefusal(error) when Open fails. CheckFormat logs "sound: %s: has %d channels; only mono and stereo play" when info->channels is below 1 or above kMaxChannels. Both strings are literals at the call sites, so a test has to repeat the wording. The same thing is being done elsewhere, with named constants for window, slider, font, particle and animation messages. I follow that and add two public static constexpr const char* members on TSoundData, kRefusedLog and kChannelsRefusedLog, declared in the header with a comment saying the name comes first.

The text and argument order must stay the same, so the output is unchanged. The sample-rate refusal and the other messages in CheckFormat stay inline for now. A test should load a file with too many channels and check that the logged line matches kChannelsRefusedLog formatted with the name and count. It should also feed data the decoder refuses and check the line against kRefusedLog.